On the minimap, each player's objects are painted as single cells in that player's team colour. A team colour can match the terrain under it, such as a blue team on water, and then the units and bases on that ground disappear from the minimap. The marks should stand out on any terrain, including terrain of their own colour. The mark cell itself should keep the exact team colour so players can still tell teams apart, and a base of several cells should still read as one solid block.

Today MarkObjects goes through game.World.Objects and skips any object with Owner 0. It looks up the team colour with TeamColourAt(PlayerColourIndex(...)).base and sets one pixel for each valid cell: four cells when CellCount is 4, otherwise one. Nothing separates that pixel from the ground beneath it, so a team colour close to the terrain colour makes the mark blend in. My plan is to ring every mark with a one-pixel border that contrasts with the terrain. I use black where the ground is light and white where it is dark. Brightness is the weighted RGB sum 299/587/114 over 1000, with 128 as the cutoff.

The rings have to be decided from an untouched copy of the minimap (ground). If I decided them from the minimap as it fills in, a ring pixel could be judged against an earlier ring or mark instead of the real terrain. I also do the work in two passes: first all the rings, then all the marks. If each object drew its ring and its mark together, a neighbouring object's ring could cover cells of a 2×2 base, and the base would no longer read as one block. Both passes walk the same objects and cells, so I put that loop into a small ForEachOwnedCell template.

At the map's edges the ring must stay inside the bitmap, so I check ground.contains(x, y) before writing. The two ring colours become public constants in the header, kMinimapDarkRing and kMinimapLightRing, and the header comment should describe the ring. For the test, I place one unit on grounds of several colours: its own team colour, some dark and mid tones, pure black and pure white. The centre pixel must stay the team colour, and each of the eight neighbours must differ from the ground by at least 100 in brightness.